Another program can make project search quietly wrong. The guard on the full-text index stops other programs from writing rows, but SQLite's own "rebuild" command still goes through. It rebuilds the word lists from the stored texts with SQLite's stock tokenizer, which keeps a word like "CAFÉ" as written, so our searches for "café" then find nothing. Nothing notices, and the index stays wrong. When such a rebuild has happened, the next opening should say the index was changed by another program and build it again. Later openings should be quiet, and search results must not change.

The index today is guarded by the DocsFTS_written_elsewhere_insert/update/delete triggers. A plain insert, update or delete from a program without our tokenizer throws, as the existing AnIndexAnotherProgramChangedIsBuiltAgainWithAMessage test checks. If someone drops those triggers and writes anyway, the next opening says "changed by another program" and rebuilds the index. What the guard cannot stop is FTS3's own "insert into DocsFTS(DocsFTS) values('rebuild')". That command re-tokenizes every stored text with whatever tokenizer the connection has. It touches no trigger and no version row, so neither check we have sees it.

Some approaches the code already points to do not work. Reading the stored version is no help, because a rebuild leaves it alone. Re-checking every document's words on each opening would cost far too much. What I want is one cheap probe that is only true when our tokenizer built the word lists. The probe is a row whose text is a word with a non-ASCII capital, "ÉZUCANARY". Our tokenizer folds that capital. The stock one probably keeps it as written. If I look it up with our tokenizer under "ézucanary", it is found only where our tokenizer indexed it. The row goes under SearchIndexCanaryRowId, the minimum int32. No node can have that id, since ids count up from 1 and -1 marks a node never stored. A "replace into" write makes writing it again harmless.

Writing the canary has to happen wherever the index is built or sealed. Those places are RebuildSearchIndexScripts and SearchIndexFromKeptTextsScripts. So I gather the canary write and the guard scripts into one SealSearchIndexScripts and have both use it. The canary is written before the guard triggers exist, so the guard does not block it. The open path then needs to run FindSearchIndexCanarySql. If no row comes back, it reports the change and rebuilds, as it already does when the guard was dropped. I still need to check how that path reports and rebuilds today.

The canary must not leak anywhere. Every full-text query has to leave it out, so TFtsMatchSet::Ensure gets a NotSearchIndexCanarySql condition. Joins with Docs never meet it because no Docs row has that id. Tests that count or concatenate over all of DocsFTS now see an extra row, so they need to filter by the document's rowid or exclude the canary. Another edge case is a real document that contains the canary's word. It has to be found, and only it.

In the test file, the lambdas for the other program and for reopening become fixture helpers, OtherProgram and Reopen. The assertion for the message becomes ExpectChangedElsewhereSaid, so the new test can use all three.

The new test stores a story and a namesake document containing "ézucanary", then runs a stock-tokenizer rebuild. With our module registered on a read-only connection, it first checks that "café" matches zero rows, which is the failure a user would meet. Reopening must show exactly one message. After that, "café" and "CAFÉ" both find "CAFÉ", and the index version equals SearchTokenizerVersion. A further reopening must be quiet. Searching every descendant for "ÉZUCANARY" must yield only the namesake's id, and FindById on the canary id must return null.